Fixed-width grid columns can be narrower than their header titles, so a caption like "IS ACTIVE" gets clipped. The locations screen already fixes this for itself with private code, but other screens bound through the grid link cannot do the same. The widening should be available to any linked grid, not copied screen by screen. The wanted behaviour also needs a test that holds it in place.

Today TChildLocations::FitFixedColumnsToTitles walks the link's columns. It treats a column whose MinWidth equals its MaxWidth as fixed. If DataG's header sectionSizeHint for that column exceeds MaxWidth, it sets min, max, def and width to the hint, then calls ApplyColumns once if anything grew. The logic only needs the link and its grid, so I am moving it into TLinkGridToDataSourceHelper as a static that takes the link and reaches the header through ALink->GridControl(). A null link, or a link with no grid, simply returns. The screen then calls the helper in place of its own method, which goes away.

The test in the grid link tests binds three columns. "title" has a long caption but a plain width of 30, so it is not fixed and must be left alone. "vendor" is fixed at 90 with the short caption "V", so it already fits and must not change. "active" is fixed at 30 under "IS ACTIVE IN THE SHOP". After the call, the widths should be 30, 90 and the header's hint for section 2. The test first asserts that this hint is above 30, so the check means something. It also expects the widened column to stay fixed, with min, max and default all equal to the hint. Calling the helper with nullptr checks the null guard.